When the launcher removes a build folder during a repair, an uninstall or a cleanup, it deletes the files in place. If the launcher is killed partway through, it can leave a half-deleted build under the build's own name, and the next run takes that for a whole, installed build. It should never be possible to mistake a partly deleted build for a complete one. Also, uninstall should report which of the launcher's folders it could not remove, so the player can be told about them.

Right now the install folder can hold two kinds of folder that the launcher owns: a build folder named by its commit id, and a staging folder named commit plus ".new". `isBuildFolderName` accepts both. `deleteBuildFolders` walks `buildFolders` and calls `deleteFolderTree` on each one under its real name, then removes installDir only if it is empty. A build folder being torn down keeps its placed name the whole time its files disappear. Anything that checks for a placed build by name will accept it after a kill.

I'll fix this by renaming the folder to commit plus ".gone" in a single MoveFileExW with MOVEFILE_WRITE_THROUGH before deleting anything. A placed name then always means a complete build. Deleting in place behind a marker file would still leave a folder under the placed name, so the rename is the better choice. A few cases need care. If a stale ".gone" folder already exists, it has to be deleted first or the rename fails. If a file in the build is open, the rename fails; the folder should then stay where it is and the caller should get false. When every build is set aside, the current one goes last so it stays whole as long as possible. Leftover ".new" and ".gone" folders get cleaned up on startup. I'll add `isPlacedBuildName` for "commit id alone", and have `isBuildFolderName` also accept ".gone". `deleteBuildFolders` will return the paths it couldn't delete.

Other code will need changes too. Anything that counts installed builds should probably switch to `isPlacedBuildName`. The search for saves to bring over should also look inside the current build's ".gone" folder, because a repair that was cut short may leave the newest saves there. Tests should cover three things: name classification for all three forms, a set-aside that replaces an older ".gone", and the failure path when a file in the build is open.